The feed benchmark no longer reflects how a cycle handles a feed page. On a feed, rules now count only when they match the feed's own markup, not markup that is escaped or inside CDATA in its texts. Feed items are also now produced behind a single page-level call, so the old separate feed-item step is gone from the public interface. The benchmark should time that real path, including the extra markup work, and its printed labels should say what is being measured.

The benchmark times parsing plus items by calling `ParseFeed` and then `AppendFeedItems` directly. It times the "page chain" by unpacking `ReadPageContent` into a text and a feed, running `ExtractItems`, and falling back to `AppendFeedItems`. That no longer matches the library. `AppendFeedItems` becomes an internal helper, and `PageContent` gains an encoding and a `feedMarkup` text. `ExtractPageItems` takes over the decision between rules and feed entries. On a feed, it first disables every rule that `TestRule` finds nothing for in the feed markup. So the old chain would both fail to build and measure less than a cycle now does.

For the items timing I want only the cost of turning entries into items. I build a `PageContent` by hand with empty text, no encoding, the parsed feed and empty feed markup, and call `ExtractPageItems` with no rules. With no rules the rule-filtering loop has nothing to test. `ExtractItems` on empty text with no rules should find nothing, which leaves the feed fallback. That probably needs a look to confirm it stays cheap. The content has to be a mutable local because the function takes it by non-const reference. For the chain, I keep `ReadPageContent`'s result whole and pass it to `ExtractPageItems` with the real rules. The timing then includes building the feed markup and the per-rule `TestRule` passes, which is the cost worth seeing. The item count should still be one per titled entry, as before. Both `printf` labels need renaming so they stop naming `AppendFeedItems` and `ExtractItems`.